When the settings window picks a layout, the window still shows the document as modified. Saving or opening afterwards asks the user about unsaved changes. Undo also does not step back past the new layout to the earlier text. A layout chosen in the settings should count as a fresh start, and undo should reach back across it.

Today EditBatch's destructor decrements quietEdits_ and returns early while any batch is still open. Only the outermost batch records a step, and it applies its own mark, Fresh or Kept. When a command runs inside another, for example the layout the settings choose being applied inside the SettingsClosed handling, the inner batch's mark is dropped. The outer batch probably carries Mark::None, so the step is never marked fresh. That leaves the window modified and makes later actions ask whether to save.

My fix is for any batch with a mark to store it in a new window member, innerMark_, so that the outermost batch applies it when it records. I reset innerMark_ before the restoring_ check so a stale mark cannot leak into a later step. I considered passing the mark up through the outer command instead, but the outer one does not know what the settings chose. The header needs the new member.

A test should do three things. It should save, change iTipoLastra, and call SettingsClosed. Then it should expect the window not to be modified and a following click to ask no save question. Finally it should check that two undos bring back the typed text.